The test server still honours a "drop" value for the head option on HEAD-only requests, closing the connection without any reply. No test should rely on this path any more. The helper should stop offering it, leaving only real status codes, so it stays small and predictable.

Today, when m_headOnly is set and the "head" item is non-empty, the parser marks the Response as hangUp if the value is "drop". It still runs head.toInt() for the status and returns. Later, start() sees hangUp, clears busy, and disconnects the socket before any response state is set. I want to remove the hangUp field, where it is set, and the early exit in start(). After that, every parsed request goes through the normal send path with m_response, m_sent and the drip timer. I prefer removing it to leaving it unused, because a dead branch in a test helper invites tests to depend on odd behaviour.

Edge case: "head=drop" still parses, but toInt() on it yields 0, so such a request would now send status 0 instead of hanging up. I need to search the tests for any request that still passes "drop" and update or delete it. Existing tests that use numeric head values should behave the same.